The weighing journal can flag a result by only one threshold: below a single percentage of the object's reference weight. Users need two levels, an early warning and a stronger limit (endpoint) share. Pending records carried across a restart must keep both thresholds.

Today a queued record holds one optional `alertShare`, and the serializer writes it into the pending JSON as "alertShare" and reads it back when the key is present. Now that the journal takes a pair of shares (warning and limit) from the panel, the queued record has to carry both. Otherwise a record that waits in the pending file across a restart would be re-judged without its limit share. I keep the existing "alertShare" key for the warning share rather than renaming it. That way pending files written by an older run still load, and I add a separate "limitShare" key for the new value.

The edge case is an old pending file that has "alertShare" but no "limitShare". Reading it should give the default limit share, not zero, since a zero limit would never fire. So the read falls back to `kDefaultLimitShare`. A record without "alertShare" keeps `shares` empty, as before. A test should round-trip a record with both shares and load an object that lacks "limitShare".